FileHandle::read and FileHandle::readAt each carry their own copy of the same retry loop. That loop keeps reading until the requested length is filled or the file ends, repeats a call interrupted by EINTR, and throws FileError on any other failure. The two copies differ only in whether they call read or pread. Any future fix to the partial-read or error handling would have to be made twice, and the copies could drift apart. I want the loop to exist once, with both methods keeping exactly their current behaviour.

Today both methods cast the buffer to char*, then loop while done is below length. On each pass they issue one system call for length minus done bytes at out plus done. A negative result retries on EINTR and otherwise throws FileError(path_, errno), a zero result ends the loop as end of file, and a positive result advances done. Both return done. The only difference is the call itself: read on fd_, or pread at offset plus done converted to off_t.

I will move the loop into a small function template in an anonymous namespace. It takes the path for the error, the target length, and a callable that receives the current done count and makes one read attempt. The two methods then become one-line calls that pass a lambda capturing fd_, out, length and, for readAt, offset. I prefer a template over a function-pointer or flag parameter because the lambdas inline cleanly and the differing argument lists stay with the caller. The helper reads errno right after the callable returns. That stays correct because the lambda does nothing after the system call that could disturb errno. The path is passed by const reference so FileError still receives path_.

Nothing outside this file needs to change, because the public signatures stay the same. Tests should confirm that both methods still return the full count on a normal read, return a short count at end of file, and return zero on an empty file. readAt should still honour its offset across several partial reads. A bad descriptor should still produce FileError carrying the path.